Translated Jet queries compare text case-sensitively in GROUP BY, ORDER BY, DISTINCT, UNION, Min and Max, while Jet ignores case there. Results on the target engines then differ from Access. These comparisons should ignore case as Jet does, without breaking PostgreSQL's rules on grouped expressions, collations on numbers, or the program's code columns.

Today the target interface gives only ignoringCase(), a suffix the translation appends to a comparison, and the LIKE hook. Nothing lets a target say how a grouped or sorted value should carry that collation. On PostgreSQL, a varchar column with the collation attached only becomes text inside a function's argument, so the server no longer matches it to the expression it was grouped by. The server also refuses the collation on numbers and dates. So I add three hooks to the target. textIgnoringCase wraps a value and ends with ignoringCase(); Postgres casts to text first. textAsArgument defaults to the caseless text unchanged, and Postgres puts it back under the default collation, because it only searches and matches text under a collation that tells every character apart. ignoringCaseTakesAnyValue says whether a value of unknown kind may go under the collation too; Postgres answers false.

The translator then has to use these hooks for result columns, sort keys, UNION parts and grouped expressions. Code columns must stay as written so their indexes still serve. A test should check that the program's cross tab puts no COLLATE before its ORDER BY.